IMPORT TABLE and EXPORT TABLE statements in local procedural code don't run yet. They hit a guarded place that raises a plain exception naming the token type. They should move rows through a store file, producing exactly what a direct import or export call with the documented defaults produces. They should also honour a database-qualified table name.

Right now the statement-handler header lists import and export of tables among the operations that don't exist yet. They fall into the guarded path, which raises an exception naming the statement's token type and logs it like any other failure. The administration interface is gaining ImportTable and ExportTable with a long parameter list: format, encoding, delimiter, quote, date and time formats, AM/PM literals, decimal char, boolean literals, headers, and max rows. I'll declare two static handlers, ImportTable and ExportTable, next to the session handlers and put them in their own source file. I'll also drop "import and export of tables" from the header comment's list of missing operations.

A table qualified with a database name needs that database current for this statement only. The code that opens a session database currently lives inside UseDatabase, so I'll factor it out into OpenSessionDatabase and reuse it, rather than permanently switching the context the way USE does. The handler then has to restore the previous current database afterwards, probably on failure too. Tests should pin down that the statement's output is byte-identical to a direct call with the defaults: delimited format, encoding -1, ',' and '"', "yyyy-mm-dd", "hh:mm:ss.zzz", no headers, max rows -1. They should also check that every explicit clause lands in its correct argument, that FORMAT XML maps to the tagged format, and that import without USE HEADERS treats the first line as data.